In `pisz_pole_xml`, the assignment to `wartosc` is wrapped in a way that does not match what the project's formatter produces. Reformatting the file shows noise in that spot and can hide real edits in review. The statement should read the way the formatter lays it out, with no change in behaviour.

When `take` is true, the code sets `wartosc` to `evaluate(p.procedura)` if the procedure string is non-empty, and otherwise to `personnel_value(p, *t, kd, zcna)`. Right now the ternary is split after the first branch, and the colon is lined up under the question mark. The formatter probably prefers a break right after the assignment operator, followed by the whole conditional on one continuation line, since that fits within the column limit. This is purely a layout issue. Nothing about the logic is wrong.

I will only re-wrap the statement. The condition, both branches, the arguments and their order stay exactly the same, and so does the `if (take)` guard and the `zcna` block that follows. I am not splitting it into an if/else or adding braces, because that would go past a formatting fix. No test needs to change. Existing tests that cover the procedure and personnel paths should still pass, and running the formatter again should leave the file untouched.